The export test opens the first exported file to check its first line, but the stream stays open for the rest of the test body. The file should be released as soon as it is read, so later checks on the Export folder and cleanup never run against an open handle.

Right now the test builds a named std::ifstream called first on published[0] and reads one line from it into text. Because the stream is a local in the test body, the file stays open through the directory_iterator count of the Export folder and everything after it, until the test function returns. On platforms that lock open files, probably Windows, that held handle can get in the way of anything that later touches or removes the folder. I only need that one line.

I could call first.close() after reading, or put the stream in its own block. Simpler still is to pass a temporary std::ifstream straight to std::getline. The rvalue-stream overload accepts it, and the temporary is destroyed at the end of that statement. If the file fails to open, text stays empty, and the existing "sheet 0" expectation still reports it. The assertions stay as they are: the three expected names, the first file's content, and exactly three entries in the folder.